The toolbar's send button in the chat box currently shares Enter's 800 ms rate limit. A quick button press can drop the line, and a button press can also start the limit that then holds back Enter. The button should send whenever it is pressed, still under the same chat block, while Enter keeps its limit.

Today both Chat_KeyPress (on Enter) and SendButton_Click go through a private Send(ChatLineRules). Send checks ChatAllowed, clears it, enables TimerChat and sends, so the button both obeys Enter's limit and arms it. I want the limit to belong to Enter alone. I'll rename the helper to SendLimited, with no parameters and kChatBoxRules inside it, so it can't be reused by accident with other rules. SendButton_Click will call SendChatLine with kSendButtonRules directly, keeping its SessionReady and ChatBlocked checks. The forward declaration of ChatLineRules in the header is then unneeded, and the class comment changes to say the button has no rate limit.

Tests need updating. The old button test asserted the shared limit. New ones should check that the button sends twice in quick succession and that a button press leaves ChatAllowed untouched, so an Enter right after still goes through. A player who is blocked from chatting still cannot send by the button.